A form window opens at its designed client size, or larger when its controls need more room for their texts. Tab pages cannot scroll, so a person can shrink the window only down to its controls' full minimum, and on small screens that can be too much. The window should still open showing every control on each page without scrolling. A person should be able to make it smaller than that, with the pages scrolling instead of cramping or hiding controls.

Today the test expects the window's size to be exactly the designed 400×300 widened to its minimumSizeHint, and a resize filter, TreeWishes, scales tree widths between a smallest and a whole width. Nothing lets a page scroll, so the minimum size hint is the full content size and the window cannot shrink below it. I plan to put each tab page's widget inside a QScrollArea and to grow the filter into one that also knows a fitting size. At or above that size in both width and height the scroll bars stay off. Below it they show as needed. I use this rather than leaving the bars always as needed, because then a bar could appear at the opening size and take space from the controls. The tree share also needs a guard for when whole is not larger than the fitting width, to avoid a division by zero. Page lookups that expect the tab's widget now need a helper that returns the scroll area around it.

The test should show the window, then check that it is at least 400×300. For each visible QScrollArea, the viewport should be at least its widget's minimumSizeHint, so nothing scrolls at first. The window's minimum size hint height should be below its actual height, which proves it can shrink.